Loading a transaction from an XML file keeps more than one copy of the document text in memory at once. The file is read into one block, and then the text sits again in whatever the parser holds. For large packages this doubles the memory needed and can make a load fail that would otherwise fit. A file load should hold the text once where possible. Loading from a memory buffer, and the result and error reporting of both loaders, should stay as they are.

Today `load_xml_from_file` calls `read_whole_file`, which returns a `TransactionBuffer`. It then hands that buffer's pointer and length to `load_xml_document`, which calls `parse_package_document(data, size)`. The file's bytes live in the transaction buffer for the whole parse, and the parser probably keeps its own copy beside them, so the text is held twice. I want the file read straight into a block the parsed document can take over. That block is a `DocumentBytes` allocated the way pugixml allocates, passed by rvalue to the new `parse_package_document` overload, which parses in place when the bytes are UTF-8.

I don't want to write a second file reader. I'll split the reading loop in the file-reading code into `read_whole_file_into`. It takes a callback that supplies a block for the measured size and returns how many bytes it read. `read_whole_file` becomes a thin wrapper over it, so the traditional loader behaves as before. In the XML loader the callback emplaces a `DocumentBytes`. Its constructor raises `std::bad_alloc`, so I catch that and return null, and the reader then reports the allocation failure as it does now. A file that shrinks after it is measured gives fewer bytes, so I truncate to the count read. The memory loader copies into a `DocumentBytes` through `copy_of`, keeping its existing treatment of a null pointer or a non-positive size as empty.

Tests should cover these cases. A file load gives the same transaction as a load from memory. An empty file is handled. Unreadable paths still return 0 with the same report. A non-UTF-8 file, which presumably still takes the copying path, still loads.